Failure reports in the application look exactly like ordinary information. A settings file that fails to load for comparison, or an exchange that fails or ends in a mismatch, pops up the same plain message box as a success notice. Failures should show a warning-style box so the user notices them.

Today the Dialogs interface offers only message, confirm, ask and file pickers. QtDialogs::message shows QMessageBox::information, so every outcome looks the same. In compareFile, a load status other than Loaded goes through message. In exchangeEnded, a non-empty outcome.message is always shown through message, whatever outcome.status is. I want one more entry point, error, which QtDialogs implements with QMessageBox::warning and the same title, the application name.

I give error a default body that falls back to message instead of making it pure virtual. That way any other Dialogs implementation, probably test fakes, keeps compiling, though it will not tell errors apart until it overrides error. The callers then choose. compareFile always uses error on a failed load. exchangeEnded uses error only for LinkOutcome::Failed and Mismatch and keeps message for the other statuses. A test with a recording fake should check which method each path calls: a failed load, a Failed outcome, a Mismatch outcome and a successful outcome. It should also check that an empty outcome message shows nothing.